Toolbars cannot use the standard small colour button images that the common-controls library supplies: new, open, save, print, find, cut, copy, paste, undo, redo and the rest. When a program adds a bitmap from that library, the toolbar looks the id up among the program's own resources, fails, and every button stays blank. Such bars should show the library's pictures, sitting on the bar's own face colour, and bitmaps added afterwards should be numbered after them. Toolbars also have no "neither on nor off" button state. A program should be able to set and query it, and such a button should be drawn greyed.

Today the OSM_TB_ADDBITMAP handler in toolbar_proc casts wp to a count n and rejects a null pointer or a count that is not positive. It always calls os_resource_image(OS_RT_BITMAP, ab->id, img) and never looks at ab->instance. A request for the library's standard strip therefore asks for an id the program never shipped and returns -1. The image-state messages have a similar gap. OSM_TB_ENABLEBUTTON/OSM_TB_CHECKBUTTON and their two query messages share code that picks either OS_TBSTATE_ENABLED or OS_TBSTATE_CHECKED. No third state is ever set or reported.

For the library case I branch on ab->instance == OS_HINST_COMMCTRL. I support only the standard small colour set, and I load it from our own resource under the id the standard-images header provides. Any other standard id, or a load failure, returns -1, just as a missing app bitmap does now. I do not fall through to ab->id, because a library id means nothing among the program's resources. Inside that branch I replace n with OS_STD_IMAGE_COUNT, because the real control brings in the whole strip whatever count is passed. This matters for numbering. The handler returns the first index and grows the strip by n, so an app bitmap added next has to start after all the standard images. If I kept the caller's count, those indices would be wrong. The existing n <= 0 check still runs first, so a zero count is still refused.

The standard pictures are drawn on classic light grey. On our bar that grey would show as a box behind each icon. After copying the pixels into the ARGB QImage, and only for the library strip, I clear every pixel whose RGB part is 0xC0C0C0 to fully transparent. The bar's own face then shows through. I mask off alpha before comparing so opaque and non-opaque silver are both caught. I do this once at add time rather than at paint time, and I keep it away from program bitmaps, which may use that grey on purpose. The code that builds the strip from b.images + n stays as it is.

For the third state I fold OSM_TB_INDETERMINATE into the enable/check case and OSM_TB_ISBUTTONINDETERMINATE into the query case. A three-way choice picks OS_TBSTATE_INDETERMINATE as the bit. Setting still ORs or clears the bit according to lp and then repaints. In paint_toolbar the greying condition becomes "not enabled, or indeterminate", so an enabled but indeterminate button gets the same light-grey picture as a disabled one. I update the comment there to match.

Outside this file, the header gains the two message numbers (OSM_USER + 5 and + 13) and the state bit 0x10, which sits between HIDDEN and WRAP. The standard-images header has to supply the instance and id constants, the resource id, OS_STD_IMAGE_COUNT and the per-image indices, and this file must include it. The actual strip image still has to be packaged as a resource; I need to check where that is done.

A test should set a 16x15 bitmap and a 22x21 button. Adding the standard strip with a count of 11 should return 0. A program bitmap added next should return OS_STD_IMAGE_COUNT, and an unsupported standard id should return -1. It should then add buttons for file-new through redo and grab the frame as PNG. Checking that each 22-pixel button box contains some dark pixels pins down that the pictures really draw. If ImageMagick is missing, that part can be skipped.